Two places re-run the current executable under a wrapper program: running inside a private network namespace via unshare, and running a benchmark on its own virtual X server via xvfb-run with openbox. Each builds its own argument vector, resolves its own path, forks, execs and waits. The logic should live in one shared place, declared in the header, so both callers behave the same and future wrappers can reuse it.

RunInPrivateNetwork builds a vector starting with unshare, the namespace flag and a bash -c script. It puts "/proc/self/exe" last and overwrites it with the readlink result when that succeeds. It then appends argv, sets insideVariable, forks and calls execvp on a hard-coded "unshare". RunOnDisplay in the benchmark repeats all of this for xvfb-run, with two differences: it returns 1 when readlink fails, and it maps any failure to 1. I will move the shared part into RunSelfUnder. It takes the wrapper (program plus leading arguments) by value, appends the executable's path, then argv from index 1, and execs arguments[0] rather than a fixed name.

RunInPrivateNetwork then just passes its wrapper through. RunOnDisplay calls the helper with its xvfb-run vector and turns a negative result into 1. The header declaration says the helper returns -1 when the run cannot be started, which is why that mapping is needed. The header also needs <vector>. One behaviour changes: RunOnDisplay no longer gives up when readlink fails, because it falls back to "/proc/self/exe". A test should check that the path sits after the wrapper and before the forwarded arguments, that insideVariable is set in the child, and that the child's exit status comes back.